Several C API test suites each declare their own copy of the "dev/ch1" channel constant and repeat the same fixture: open a scripted session serving one bridge channel, plus a helper that starts it. Consolidate this into the shared test helpers so the suites stop drifting apart and new tests get it for free.

Today the reader, tare, readout and configuration test files each define a `kCh` string set to "dev/ch1". Each also has its own fixture whose SetUp builds a ScriptState with `stateWith({bridgeChannel(kCh)})` and opens it with `openScripted`, and each holds `state` and `handle` members. The reader and tare fixtures also carry an identical `start()` that asserts `halvik_daq_start` returns OK. The threads tests use `kCh` without a fixture. Meanwhile the shared header hard-codes the same "dev/ch1" as the default argument of `bridgeChannel`. I'll move `kCh` into that header as an inline constant, use it as the default, and add a base fixture with the common SetUp, `start()`, `state` and `handle`.

Each suite then derives from the base fixture and keeps only its own extras: `streamConstant` in tare, `startWith` in readout, `rate()` in configuration. Every local `kCh` has to go, otherwise it would shadow or clash with the shared one. Readout doesn't call `start()`, but inheriting it does no harm. Defining `kCh` before `bridgeChannel` keeps the default argument valid. No behaviour should change, so the existing tests passing unchanged is the check that matters.